When the route-merging post-optimizer dissolves a short route, the emptied agent is always recorded at cost 0.0. That is wrong when the agent's start and end points differ and routes must return: it still drives that leg. It is also wrong when the two endpoints cannot be joined at all. The reported costs should match what the agent actually drives, and an agent whose endpoints cannot be joined should not be emptied.

Right now `Merge` moves every interior point out of a route and then sets `costs_[w]` to 0.0, on the assumption that an agent left with only its endpoints doesn't travel. That holds only when start and end coincide, or when routes need not return. With separate ends and return required, the agent still drives start to end, so 0.0 understates it. If there is no arc between the endpoints, the leftover route can't be driven at all, yet we would still dissolve into it.

So before moving anything, I build the two-point route from `routes_[w].front()` and `back()` in a reusable `endpoints_` member and run it through `evaluator().Evaluate` for agent `w`. If the result isn't valid, I skip that route. Otherwise, when the route is emptied, I store `left.cost`. A partly emptied route is left as it is. Putting the check first also avoids a pointless attempt to place the points. The header comment needs updating too. Tests should cover three cases on a line graph with distinct endpoints: with return the emptied route is kept at cost 1.0, without return at 0.0, and with a gap between the endpoints nothing is dissolved.